Stopping a recording waits too long for the x264 encoder to finish. At 1080p30 the thread count works out to 3, and the frames still held in the encoder are flushed slowly at stop. Stop should be quicker wherever the machine has cores to spare, without giving up the memory cap on frame threads.

Today x264_threads takes the cores the preset needs at this size and rate, doubles that and rounds it up. It then clamps the result between 2 and the core count, where the core count itself is kept within 2 and kMaxX264Threads (8). For light loads such as 1080p30 at veryfast, this gives 3 threads. At stop, though, the frames still inside the encoder are flushed by only that many threads, and with 3 the stop of a 1080p30 recording takes 0.20 s against 0.15 s with 4. I want a floor of 4 threads, so I will add kMinX264Threads and take the max of it and the computed count before the existing clamp.

Putting the floor before the clamp matters. On machines with fewer than 4 cores, the core limit still wins, and 2 stays the absolute minimum. Raising kMaxX264Threads is no option, because it bounds memory. The header comment needs rewriting: it should state the floor, and the line saying 1080p30 and 720p60 keep up with 3 threads should go. A test should check that 1080p30 on 8 cores gives 4, that 2 cores give 2, that 3 cores give 3, and that heavy loads still stop at 8.